The two refusal messages from the TOML config editor are built by a tiny helper in the anonymous namespace. That helper does nothing but join the path and the reason. Remove the indirection so each message reads in full at the place it is returned. The wording users see must stay the same and must still begin with the path.

Right now `refused` takes `path` and `why` and returns `std::string(path) + std::string(why)`. `edit_toml_config` calls it twice. The first call is when `find_toml_section` finds no section but `defined_out_of_sight` reports the server is defined some other way. The second is when the document parsed at first but `is_valid_toml(out)` fails on the edited text. The helper adds no formatting and no logic. It is a second name for string concatenation, and it makes the reader jump to find out whether anything special happens to the message.

I will inline both uses as `std::string(path) + "..."`. The literal then appends straight onto the std::string and no extra conversion of `why` is needed. I will rewrap the adjacent string literals for line length. The joined text has to stay identical, including the leading space after the path, so that nothing that compares messages breaks. Once both calls are gone, `refused` has no callers and I can delete it. It lives in the anonymous namespace, so nothing outside this file can depend on it. A test for each refusal path should assert the exact error string, path prefix included.